When a run is reset, some evaluator state carries over into the next run. The state held in `cexpts` is not cleared with the other evaluator state, so a fresh run can pick up stale values from the previous one. Every run should start from a clean state.

`reset_run` resets global state by passing groups of common-block-like objects to `fresh`. For the evaluator group (described as the symbol tables, the store and what is known of it), it covers b1 through b6, b3a, calc1b, cvassn, ccompl and cstknw. `cexpts` is not in that list, and probably belongs in it. Its contents therefore survive `reset_run`, and a second run in the same process can see leftovers from the first. The simplest fix is to add `cexpts` to the existing `fresh` call for the evaluator group rather than write a separate reset routine. That keeps all per-run clearing in one place and follows the same pattern as everything else.

I still need to confirm that `cexpts` is declared where `fresh` can reach it, presumably with the other evaluator state, and that nothing expects its contents to persist across runs. A test should run two evaluations back to back and check that whatever `cexpts` holds after `reset_run` matches a freshly started process.